When a new hand is dealt, a screen reader user gets no spoken summary of the five cards on the table. They have to move through each card to learn the hand. The deal should announce the dealt hand right away. It should also drop the previous hand's outcome, which is still exposed as the window's description, so stale results are not read out.

Today Form1::setHandDealt only enables or disables Mnu_Hint. Nothing is spoken when cards land, and whatever accessible description the window carries from the last hand stays there. I'll keep enabling the hint, and when dealt is true I'll also clear the window's accessible description and announce the hand. The announcement goes through Announcer::announce, with the text built by spokenHand from play_.cardsShown(). When dealt is false I return right after the menu update. That way the finished hand's outcome stays available through the pause, and it is only replaced once the next hand actually arrives.

Announcing from this one place is better than having each card's widget speak. A single hook fires once per deal, so the reader gets one coherent sentence instead of five separate announcements. A test should deal a hand and check that one announcement carries the spoken hand. It should also check that the window description is empty afterward, and that undealing announces nothing.